When a converter answers late, its answer stays in the serial port and spoils whatever exchange comes next. A write acknowledged only on its second attempt leaves the acknowledgement to that second request behind, and the following read's first attempt picks it up, fails on the header and has to retry. Read, write and probe should each start from a clean port so a late leftover costs nothing. Separately, when the program is asked to stop while an exchange waits on a silent converter, the exchange should send no further request, fail, and leave the configuration values untouched.

Today an exchange reads whatever is waiting in the port. The over-pty test makes the cost concrete. Answers come 600 ms after each request, later than the 500 ms an acknowledgement is waited for. The write therefore succeeds on its second attempt, and the acknowledgement to that second request sits in the port. The next read collects it together with its own reply, fails on the header and only succeeds on its retry. The unit test LeftoverBytesFailTheNextExchange scripts the same thing. The mirror case exists too: a read reply that arrives after the read has finished, as with write --verify or commission, makes the write that follows fail its first attempt.

My fix is for each of ReadConfig, WriteConfig and ProbeDevice to throw leftovers away exactly once, before its first request. I could discard before every attempt instead, but that would lose an answer that is merely slow. If attempt one times out and its reply lands during attempt two, the bytes still belong to this exchange and should be kept. So the attempts in between keep what arrives. I also leave WaitAck alone. It is the building block that waits for a specific acknowledgement, and if it discarded, it could eat the very bytes it is waiting for.

Discarding does not cure everything. An acknowledgement that arrives after the discard and after the request has gone out still lands in front of the reply. LeftoverBytesFailTheNextExchange stays valid in that narrower form, so I only rewrite its comment to say so.

Stopping needs the channel to report that a stop was requested. I would probably check that before each request, including the first. Once stopped, the exchange returns false without writing again and without touching the ConverterConfig. A stop can come at any point: before anything was sent, after one request, or after three. Each of those must leave the write count where it was and the values equal to what they were before. The window-level test drives this through a stop descriptor that becomes readable while the worker waits. It expects the user to see the usual communication-error box, and the simulator's trace to show no request after the moment of the stop.

ScriptedChannel needs to grow to support this. It should record the call index of each discard so a test can read it back through DiscardsAt, expose its Calls, and offer StopAfterWrites. I still need to check how the real CSerialComm flushes its input and how it surfaces a stop, so that the scripted channel behaves the same way.

The tests I want are parameterised over the three exchanges, each with the answer its converter gives. In the first, an exchange answered only on its third attempt writes three times and discards only at call 0. The next exchange then discards once more, at its own first call. In the second, a stop after 0, 1 or 3 writes sends nothing more, returns false and leaves the values unchanged. A bare WaitAck discards nothing. Over the pty, the first test becomes a read that needs one request after the stale acknowledgement, in place of the old timing bound. A second pty test checks that a write following a late read reply is acknowledged on its first attempt.